The progress report in the JPEG decoder's row-writing callback is one long nested expression that wraps awkwardly across lines and is hard to read. I want it to be easier to follow while reporting exactly the same values as it does now.

Today `writeRow` checks `aborted()`. If a `progress` sink exists and the current thread is `scanProgress.caller`, it reports `total / 2 + rowsWritten.load() * total / 2 / mcuRows`, clamped to `total` by `std::min<uint64_t>`, all inside the argument list of `progress->report`. I plan to compute that value into a named `uint64_t` local first, then clamp it and report it. Because the `if` body grows to two statements, it needs braces. The arithmetic order stays the same, so integer truncation and the second-half-of-progress mapping do not change.

Calling `std::min(at, total)` without the explicit template argument only compiles if `total` is itself `uint64_t`. I still need to confirm that, or keep the explicit type. The casts to `uint32_t` for both arguments stay as they are. A similar tidy in another file turns an empty-bodied `for` around `compare_exchange_weak` into a plain `while` loop. Existing decode-progress tests should still pass. They should pin down that reported values never exceed `total` and do not go backwards.